Enumerating an archive whose directory holds an entry with an empty name never ends: a "*" search keeps handing back that same nameless entry instead of moving on. Such an entry should be listed exactly once, alongside the archive's own name and its other files, and the search should then finish normally.

The cause is in how `MatchArchive` resumes. `ArchiveFind::last_key` is a plain string, and an empty value stands for "nothing returned yet", which selects `lower_bound(prefix)` rather than `upper_bound(last_key)`. An entry whose table key is empty matches "*" and is returned, but afterwards `last_key` is still empty. The next `FindNext` therefore takes the "first call" branch again, lands on the same key, and loops forever. I'll make `last_key` a `std::optional<std::string>` so "not started" is its own state and an empty key is just a key. A separate bool flag would also work, but it would keep two fields that must stay in step, and the optional reads directly at the `upper_bound`/`lower_bound` choice.

The test adds an archive containing "" and "b", then runs with the current folder set to an empty subfolder so the disk adds nothing. It should pin the exact listing "", "A.PAK", "B", so the empty name appears once and in order. Because a regression would hang rather than fail, I'll cap the `Enumerate` helper at 100 names so a runaway search fails the comparison instead of stalling the suite.